Every benchmark executable repeats the same setup by hand. Each one has its own Initialize/RunSpecifiedBenchmarks/Shutdown sequence and always returns 0. The search benchmarks also each define an identical private Platform class for temporary home plus registered plug-ins, and each has a copy of a message handler that drops info lines. Consolidate this shared boilerplate so each benchmark's main only states what is particular to it, and make the exit status reflect the run.

In this benchmark, main builds a QApplication and a local Platform object. Platform owns a TemporaryHome and a RegisteredPlugins, and it points platform::setMessenger at the plug-ins for its lifetime. main then installs a qInstallMessageHandler lambda that prints everything except QtInfoMsg to stderr, because search logging would drown the report. It loads settings, sets the theme, copies the database and runs Google Benchmark by hand before returning 0 unconditionally. The other search benchmark carries a byte-for-byte copy of Platform and of the handler, and every benchmark main repeats the same three benchmark calls.

I want one shared bench header with two calls. hideInformationLines wraps the handler, and runBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown and returns a status. Platform belongs with the test support code as ClientPlatform, since it is really test scaffolding and not bench-specific. I could keep a local class per file, but the duplicate would only drift. Order matters here. The platform has to exist before loadSettings and copyDatabaseFromAsset, and it has to outlive the run, so it stays a local, now const, declared right after the QApplication and before everything else. Passing argc by value is fine as long as the helper takes it by reference, or otherwise still lets benchmark strip its flags. That needs a look when I write the helper.

All the other benchmark mains change the same way. The one that resets benchInstance after the run must capture the status first and return it afterwards. As a check, the filter flags should still select benchmarks, info lines should stay hidden while warnings still print, and the messenger should be cleared on exit.